The frame-services interface passes toolbar command ids, log icons and message-box answers around as bare ints. Any integer can be passed to EnableToolbarButton or returned from MessageBox, and callers hold these values in plain int variables. A wrong value therefore compiles silently. The wanted outcome is that these calls carry their own distinct types throughout the code that drives the frame: disk selection, partition walking, searching, recovery and the test frame. A mix-up should then show up as a compile error rather than as odd UI behaviour.

Today WalkPartitionTables takes an `int* answer` out-parameter. It stores the result of `frame.GetPrompts().MessageBox(...)` in a `const int` and copies it into `*answer` when the pointer is non-null. OpenLogicalDrive loops over a braced list of kCmd constants with an `int command` loop variable and hands each one to `frame.EnableToolbarButton(command, false)`. Both rely on the interface accepting and returning plain ints.

I'm changing the interface signatures together: EnableToolbarButton takes a ToolbarCommand, MessageBox returns a MessageAnswer, and AddLogEntry takes a LogIcon. Once that is done, these call sites have to follow. The out-parameter becomes `MessageAnswer*` and the local becomes `const MessageAnswer`. The loop variable becomes `ToolbarCommand`, but the initializer list deduces its type from the kCmd constants, not from the loop variable, so the kCmd constants probably need to be of that type too. I'd rather name the type explicitly than use `auto`. That way the loop fails to compile if someone drops a stray integer into the list. Callers of WalkPartitionTables that pass an `int` address, and that probably compare it against kAnswerYes or kAnswerNo, need a look as well. One of them in CMainFrame::SelectPhysicalDisk starts from `int answer = kAnswerNo` and must switch to the new type.

The same loop pattern appears in the search, unmask, scan-info and recovery paths, and all of those change too. So do CMainFrame's overrides and the RecordingFrame test double, whose MessageBox returns kAnswerOk. Behaviour should stay the same. A test should still see the recorded message and get the answer back unchanged through the out-pointer, and passing a null `answer` must remain fine.